In the list box, items indented under group headings draw their focus frame across the whole row, including the indent, so the frame does not line up with the item's text. The item and its focus frame should both start past the indent, while headings keep the full row.

Today DrawItem indents a local copy of Rect by GetItemIndent() before calling DrawListItem, and hands headings to DrawGroupItem with the full rect. That only moves what I paint. The focus frame is probably drawn by the inherited CNDrawItem from the rcItem in the draw-item record, which still spans the whole row. Drawing my own frame in DrawItem would likely clash with the one the framework draws. So I will override CNDrawItem instead. It copies the TDrawItemStruct, moves rcItem.Left past the indent unless the row is a heading, points a copied message at that copy, passes it on, and copies Result back. DrawItem then stops indenting.

Only the owner-draw styles get this. Other styles go straight to the inherited handler and DrawItem, so they draw as the framework's list does. A new helper, IsHeading, answers whether a row is a heading while groups are shown. It rejects a negative index, since itemID can be -1 when the list is empty, and that case is simply indented. Tests should check that an indented item's focus frame starts at the indent, a heading's frame starts at the row's edge, and a list with groups hidden or in a non-owner-draw style is unchanged.